Exported files have two problems. First, when a transaction has no settle or trade date, the Regular CSV export, the clipboard and the Excel workbooks all write 30 December 1899 (day 0) in those columns. That looks like real data and is misleading. Those cells should be left empty, and real dates should still be written as dates.

Second, the QuickBooks Online and POSH layouts fill their single description column with the memo and reference instead of the payee. Other layouts such as Xero show the payee. These two layouts should show the payee as mapped, and use the memo only when a row has no payee.

Today `TParsedTransactionView::ColumnValue` formats columns 31, 32 and 33 (initiated, settle and trade date) with the plain `Date` lambda. A transaction that never received a settle or trade date holds 0 there, and 0 formats as 1899-12-30. The workbook test currently accepts this: it expects a text cell "1899-12-30" at row 1, column 32. So the value reaches every consumer of `ColumnValue`, which means the Regular CSV, the tab-separated clipboard text and the .xls/.xlsx output.

The fix belongs in `ColumnValue`, not in each writer. It is the single place all those outputs read from, and the code already has a pattern for this: `AmountOrEmpty` turns a zero amount into an empty string. I'll add a matching `DateOrEmpty` wrapper and use it for all three secondary dates. The initiated date gets the same treatment because it is just as often missing. It does not apply to the main transaction date, which a row always has. Once the text is empty, the workbook writers should leave a null cell, and a real settle or trade date should still become a proper date cell with the yyyy-mm-dd format. That depends on how the workbook code decides between text and date, so I need to check that an empty string really produces no cell.

The second issue is in `QBRow` and `POSHRow`. Both pass `t.Notes()` as their text column. In the layout test that gives the quoted memo followed by the reference, while Xero's payee column for the same row reads "Café Señor". I'll add a small helper that takes `MappedPayee().trimmed()` and falls back to `Notes()` when the result is empty. That way rows without a payee still carry some description. I'm using the mapped payee rather than a cleaned-up variant so the text matches what Xero writes. Mint keeps its own ASCII cleanup, and I'm not changing that.

Edge cases need attention. A payee made only of whitespace counts as empty, so the fallback applies. A formula-like payee must still be written as text. The formula test will now expect the quoted, apostrophe-prefixed payee in the QuickBooks Online and POSH lines, the same string Xero and Mint already produce. This relies on the shared field escaping, not on anything the layout functions do. For dates, a row with a settle date but no trade date should have only the trade column empty.

In this test file, I'll add a test that writes two rows, one without secondary dates and one with settle and trade dates on either side of 5 January 2020. It should check that both lines have 50 fields. Columns 31 to 33 should read "2020-01-05", "", "" for the first row and the three real dates for the second. The clipboard test gains a check that columns 32 and 33 of its first row are empty. The QuickBooks Online and POSH expectations in the layout and formula tests change to the payee.

Other tests also need updating. The workbook test should drop the 1899 expectation, give one row real settle and trade dates, check that row 1's cells 32 and 33 are null, and check that row 2's are date cells. The main-window convert cases for QuickBooks Online and POSH will show "Maple Street Rentals" instead of the memo. I should also look through any documentation of these layouts that describes the description column.